Selecting a device does not give the job a real printer object today. The job keeps only a generic drawing surface, so printer-only operations cannot be reached: page setup (paper, orientation, copies, duplex), starting a new page, and ending the document. Selecting a device should open that installed printer, exposing these operations so output can be sent as real print jobs.

Right now JobState::PrinterObject is a std::shared_ptr<DrawSurface>, the same type as PreviewCanvas. That works for drawing, but the device-selection and page-break code I am about to write needs page setup, NewPage and EndDoc. Those belong on a Printer type that derives from DrawSurface, which the platform's open_printer now returns. So I retype the member as std::shared_ptr<Printer> and forward-declare Printer next to DrawSurface, keeping the header light. A downcast at each use site would be the other option, and it is worse. Code that draws to the current target, such as current_target, converts the pointer back to DrawSurface*, and that needs the full Printer definition included there.

I also declare job_state_alive(). The thread's job state can be destroyed at thread or process exit, and a printer held there may still try to reach job() while it shuts down. Teardown code should check this first. A test should open a fake printer, check that PrinterObject holds it, and confirm that drawing reaches the recording surface.